The command-line configuration tool cannot set the COM client address (COM/ClientAdresse) with --set, even though the dialog lets users edit it. Users want to set it from the command line. The value should be checked the same way the link accepts a listen address, with surrounding spaces trimmed before storing. A host name such as "gateway.lan" should be rejected with a clear message.

The plainKeys() table lists the keys the tool accepts, each with a Kind that drives checked() and expectedText(). ClientPort is in the table, but ClientAdresse is missing, so it cannot be set at all. None of the existing kinds fits. Text would accept anything. Host checks characters one at a time and would probably let a name like "gateway.lan" through, while the link itself only takes an address it can listen on. So I'm adding a Listen kind that defers to ListenAddress() from TcpLink.h. This keeps the tool's rule identical to what the link accepts, instead of keeping a second copy of that rule in sync. The stored value is text.trimmed(), so " 127.0.0.1 " is saved as "127.0.0.1". Whether ListenAddress() trims its input itself, and whether it accepts an empty value, still needs a look.

The expected-value message needs a new language string, 1205. The switch in expectedText() must gain the new case, or the compiler will warn about an unhandled enum value. The tests should check two things: a padded IPv4 address is stored trimmed, and a host name is rejected with an error that names COM/ClientAdresse.